The message loop cannot wait in the window system. GetMessage and WaitMessage only wait for posted messages or the next timer, so a loop driving a real window system never sees its events while it sleeps. Waiting should also take in the window system's events, and timers must still fire on time and must not starve input. Timers set or killed from another thread must still be honoured.

Today WaitOnce waits only on the Arrived condition variable. It is bounded by the next timer's due time when there is one, and by its Limit, and waits with no end when there is neither. GetMessage and WaitMessage therefore wake only for posted messages, due timers or WaitMessage's Timeout. When an event pump is installed, I want the owner's wait to be the pump's Wait, made without the lock because the pump posts what it receives, with a timeout rounded up to the next timer. There are two other choices: a separate thread that forwards events, or polling in a loop. Both go against the header's promise that nothing runs in a thread of its own. Because the pump knows nothing of timers, a SetTimer or KillTimer from another thread while the owner waits must wake the pump so the wait is measured again. So I track whether the owner is inside the pump's wait, and the timer calls wake the pump only then.

There are edge cases. A due time already passed must not lead to a wait at all. A pump wait may post nothing, so WaitMessage can return false before its Timeout, and the header has to say so. A WM_TIMER whose handler outlasts its period would starve input, so GetMessage should poll the pump before it hands one out, and ProcessMessages should poll it too. A test should use a pump that advances the test clock by each timeout and throws on a wait with no timeout. It should check that a 250 ms timer ticks twice with waits of "250;250;".